Replacing a file's contents with a list of lines always terminates each line with CRLF. Callers that edit Unix-style files end up converting them to Windows line endings. Callers should be able to choose LF or CRLF endings, so rewritten files keep the convention they already have.

Right now writeLines encodes each line with encodeText in the requested encoding and then appends a hard-coded "\r\n". It hands the buffer to replaceWith, passing the old contents when the file existed. Any file that used bare LF comes back with CRLF after a rewrite. That changes every line of the file, which is noisy in version control and can break tools that expect LF. The line terminator is decided in one place, so I'm adding a LineEnd parameter next to TextEncoding and picking "\n" when it is LineEnd::Lf. Anything other than Lf still gets "\r\n", so CRLF remains the fallback.

The declaration in the header needs the new parameter. Every caller of writeLines has to be checked, and probably a default of CRLF keeps them unchanged. Where callers read a file before rewriting it, they should probably detect its existing ending and pass that through. appendLine may have the same hard-coded ending and is worth checking too. Tests should check the exact bytes written for both Lf and CRLF, and that the final line gets a terminator in each case.